Two pieces of cleanup in the object-image code. First, its error type is named like an ordinary class, TObjImageError; we want the exception prefix, EObjImageError, and callers should catch it by that name. Second, headers are included by bare file name, which relies on a flat include path. Includes should be written relative to the source tree. Both make the code easier to read and to build. Behaviour and error messages must stay exactly as they are.

This file throws TObjImageError in three places. LocateByte throws it with "Image is empty" when there are no segments, and with "Invalid offset" when FixedSize is set and no segment stores the byte. StretchSegment throws it with a formatted "Address %08X is too far beyond the image's data" message when the stretch would be too large. I want the type renamed to EObjImageError and the message texts left untouched. I am renaming outright rather than keeping the old name as an alias, because an alias would let both spellings live on. That means every catch site has to move in the same step: the LocateByte tests, the checksum and held-runs tests that treat a refused GetByte as fill, and the fuzz target. The Intel reader's error probably needs the same treatment (TIntelImageError to EIntelImageError) for consistency.

The include of ObjImage.h becomes image/ObjImage.h. For that to resolve, the build's include root must be the source tree, so the build configuration still needs a look. Tests that use TIntelImage should probably include its own header rather than reach it through ObjImage.h. The existing tests should keep pinning the exact messages, "Image is empty" and "Invalid offset", under the new type. That confirms the rename did not change what gets thrown or when.